Loading RTF into a document wipes any header and footer flags set on it beforehand. After the load, only the flags the file itself implies remain. The flags set before the load should survive, with the file's own flags added on top. Page setup not in the file already survives a load the same way, so this is inconsistent.

Right now RtfReader::read calls doc.clear(), which probably resets the header/footer flags. It then builds the flags up from zero: for each of the stories it maps index 1 to 4 through flagOf to Header, FirstHeader, Footer and FirstFooter. Any flag the caller set before loading is lost. Page setup does not have this problem, because parser.page is applied after clear. So what the file doesn't mention can persist there.

My fix is to read headerFooterFlags() before clear and restore it right after. Then the flag accumulation starts from doc.headerFooterFlags() instead of 0. Because of that, the file's flags OR onto the existing ones rather than replacing them. I'm keeping clear as it is, since it also resets content. The keepsPageSetupNotInFile test should set Header|Footer, load a file with a \headerf story, and expect Header|Footer|FirstHeader.